Lines kept in separate folders can only live inside the agency's data folders today. An agency that keeps a line's saved quotes on another share, named by an absolute folder, gets an error. Such a folder should be accepted when the agency-file rules allow it, and refused with the reason when they do not. A relative value that climbs out through ".." must still be refused.

ResolveFolder expands the macros or normalizes the value. It then refuses anything that lies within neither FDataPath nor FQuoteMainPath, and only after that resolves the folder on disk ignoring case. That single test treats a ".." escape and a deliberate absolute share the same way. I want to split them. When the value uses a relative macro (HasRelativeMacro) and lands outside, it is still a mistake and gets the old error. An absolute folder outside is first resolved with ResolveExistingPath. It is then handed to AdmitAgencyFolder, so it is opened under the same rules as the agency folder: no symbolic link on the way and not writable by every account. The error message names the entry and the definition file's folder, and adds the reason that rule gives. I check the resolved path, not the raw value, because a differently cased spelling must be judged as the folder that is actually opened.

The header comment needs to describe the new rule. The tests that used /etc/ or /var/tmp/ as escapes no longer show an escape: an absolute folder is now judged by the agency-file rules instead of refused for lying outside. Those cases move to a path that does not exist and to a relative ".." climb. New cases should check two things. An absolute outside folder is found ignoring case. A link for the folder, or one on the way to it, is refused with a reason that names it.